In the course, a procedure's header tile cuts a long input list at the right edge of its rectangle. For a header such as "MaxOf2(Вход: Цел N; Вещ ; A[1..N], B[1..N]; Выход: Вещ M)", the learner never sees the end of the list.

The course should show the whole list inside the symbol's outline, in a smaller font or on two lines broken at blanks. The output list should end with ";" as the input list does.

The demonstration programs must keep drawing exactly as they do now. Headers whose lists already fit must look identical in the course.

Today the bkProcBegin tile puts the input list into a fixed rectangle and clips it at that rectangle's right edge. In the tile the tests draw, that edge is around column 141, and the ink of a long list runs right up to it. For a vector parameter the tail is simply lost. The output list is drawn the same way, and in the demonstration split it carries no closing ";", so the two lists end differently.

The demonstration programs are meant to look as they look, so I can't widen the rectangle or change the font for everyone. The process already knows which program it serves, so the new behaviour goes behind Program::Course. The input and output lists come from ShownParamList. In the course it ends both with ";" and trims the trailing blank, and in the demonstration it keeps the old split. That is what the parametrised case list pins down, including blank parts, missing outputs and no parameters.

For the drawing, the list gets the room up to the outline rather than the old rectangle. If it still doesn't fit there, it is drawn in a smaller font, and failing that it is broken into lines at blanks. Shrinking the font alone until anything fits would soon become unreadable. An ellipsis would still hide parameters, which is the very complaint. The Summa header with one vector should fit on one line. The MaxOf2 header with two vectors should take two.

The breaking lives in a small helper, BrokenLines, so it can be tested on its own with a canvas and the content font. A text no wider than the width comes back as one line, leading blank included. Breaking " Цел N; Вещ ; A[1..N], B[1..N];" at the width of its first part gives that part, then "B[1..N];". A word wider than the line stays whole on its own line rather than being split mid-word.

The widened text box must not paint its background over the black outline. Headers that fit must produce a pixel-identical tile.

The tests need some support. A ServedProgramScope in the shared test helpers switches the served program and restores it on exit. The course test uses it in a nested block so that the demonstration image is drawn first. A MaroonBands helper next to FirstMaroonRow counts the runs of rows with maroon ink, which gives the number of text lines. The CLI probably needs to switch to the course program when it loads a worked-example file, and the recorded course runs should run under the course program so their logs show what the learner sees. Those logs probably need a look for any expected text that changes with the trailing ";".

The tile test should pin down both programs side by side. In the demonstration, maroon reaches at least column 138 in the input band and nothing maroon lies past 141. In the course, the list starts at or after column 72, ends past 141 but before 154, and spans the expected number of bands. The output list's ink reaches further right than before because of the added ";". The black pixel count in the strip right of 141 is the same in both images, so the outline is intact. A separate case checks that "Order(Вход: Цел A, B; Выход: Цел A, B;)" draws the same image in both programs.